The route clearing tests include a case that feeds several differently laid out shape texts through DeleteEntry and checks which texture names get reported as not found. It reads as a test of shape-text parsing rather than of clearing. Trim it so this suite stays focused on what clearing does to the route.

Today RouteClearingTest has a case that writes four shape texts to the same SHAPES\s.s path and calls route.DeleteEntry("s.s", false, true, reader) after each one. The texts vary in line endings, letter case, quoting and an extra shader_names block. The test then expects exactly five "texture not found" lines, for a.ace, b.ace, c d.ace, e.ace and f.ace. So it pins down how the images block is read: that B.ACE collapses into b.ace, and that not.ace under shader_names is skipped. Clearing itself is only the vehicle. I am dropping this case and leaving the fixture and the following restore-oriented test untouched. Similar narrow cases are going from the ref, route-state and adding suites in the same pass.

Before I delete it, I still need to check whether the image-block parsing has its own coverage elsewhere, probably near FormatsReader. That matters most for the odd layouts: CRLF text, the all-caps SHAPE and IMAGES keywords, the quoted name with a space, and names that appear twice in different case. If nothing else exercises those, the coverage should move rather than vanish. No production code changes here, so the remaining clearing tests should pass unchanged.